The rule "get a picture into 32-bit 0xAARRGGBB pixels, and convert only when it isn't already" is written out separately in several places. The encoders have their own private helper. The crop code repeats the same format check inline. The clipboard loader converts on its own terms. Each copy can drift from the others in which formats it treats as already fine. This change is needed so that every encoder and the cut-out path agree on one definition of "already 32-bit" and convert the same way. The saved output of every format must stay unchanged.

Right now this encoder file has its own file-local As32Bit. It returns the image untouched, as a shared copy, when the format is Format_RGB32 or Format_ARGB32. Otherwise it calls convertToFormat(Format_RGB32). EncodeBmp, EncodeJpeg, EncodeGif, EncodePng and EncodePngInTwoBands each call it once, after CheckBlock. Later code in those encoders reads raw scanlines and assumes four bytes per pixel. The crop side's CutOut spells out the same two-format test inline, and the clipboard loader has its own conversion. It is the same idea written down three times.

I'm moving that rule into a shared header, common/pixelformat.h, as As32BitPixels. The encoders then drop their private copy and call the shared one. I could instead keep As32Bit here and expose it from the encoders' header. But CutOut and the clipboard path are not export code. A common header is the more honest home, and the encoders' anonymous namespace stops carrying a utility other modules want. The shared function must keep exactly the old contract. For RGB32 and ARGB32 it returns the input sharing its data, with no deep copy. Everything else becomes RGB32. If it did more than that, the BMP, PNG and GIF byte output would change silently.

CutOut has a subtlety. It builds a QImage view over the converted picture's bits. When no conversion happened, that view points into the caller's buffer and can be returned as is. When a conversion did happen, the converted image is a temporary, so the view must be deep-copied before returning. Once it calls the shared helper, CutOut can't see which branch the helper took. It has to infer that from picture.format() != input.format(). This works because the helper only returns the input when the format is already 32-bit, and every conversion ends up as RGB32, which differs from any format that was converted.

A null input can't reach the helper from the encoders, because CheckBlock rejects null or empty blocks first. In CutOut a null picture is handled by the existing isNull check. The clipboard loader gets its own view-side helper, ToViewPixels, because it wants opaque RGB32 even for ARGB32 input. That is a different rule from the encoders' and should not be folded into As32BitPixels. The imagelib utility's ReadSource also switches to the shared picture reader, so its reads go under the same limits as other incoming pictures. I'd still want to check that reader's format handling against what the encoders expect.

Tests should pin the helper's contract directly. RGB32 and ARGB32 come back sharing their data. Indexed, RGB888 and a format with alpha come back as RGB32 with the same pixel values. Existing save tests, like the BMP block exactness check and the JPEG/GIF round-trip, should keep passing unchanged. A CutOut case with a non-32-bit source confirms the returned block still holds valid pixels after the temporary goes away.